In the form layout table built by `build()`, one local variable has a French-derived abbreviation, `tel`, while the rest of the code is moving to English identifiers. It holds the phone input mask that the two masked boxes on the card share. Rename it to plain English so it reads consistently with the surrounding code. The layout and behaviour must not change.

`build()` declares a local QString `tel` holding the mask "## ## ## ## ##". It is used as the `.mask` of the two MaskedBox entries, MEB1 and MEB2, which sit next to the "Tél" and "Port" labels. The name is a leftover abbreviation of the French word. Other places are being renamed the same way: `medecin` becomes `doctor`, `nom` becomes `name`, `texte` becomes `text`. I'm choosing `phone` because it describes what both fields hold, since the mobile ("Port") box shares the mask too.

This is a local variable, so it can't clash with anything outside the function. Only its declaration and its two uses in this file need updating. The captions "Tél" and "Port" and the widget names `LblTel`, `MEB1` and `MEB2` are user-visible or referenced elsewhere, so they stay exactly as they are. The mask string itself is unchanged. No new test is needed. Existing layout tests, if any, should pass untouched and keep both boxes sharing the same mask.